The shape-optimisation and concept-optimisation script tests both check the design model's PNGOUT pictures with the same seven-line block. That block reads design, hidden and reopened, then compares pixels. The check should live in one place, so both tests judge the drawn design the same way and stay in step.

Today the OptShapeRunScript test (and the OptConceptScript test in the other file) each do the same checks. They read "design.png", "hidden.png" and "reopened.png" with readPng. They count differingPixels between design and hidden and expect more than width·height/200. They also expect the design-versus-reopened difference to stay under a twentieth of that count. Any tuning of those thresholds has to be done twice. The shared header that already parses LIST output for these design-model tests is the natural home, since both tests include it for meshLayersListed.

I'm adding expectDesignDrawnAndReadBackAlike(dir, output) there. It takes a filesystem path, so the call site passes dir.path(). The header then needs gtest, filesystem and png_image.h included. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the picture check is the last thing each test does. The failure messages and the output dump stay as before, so a failing run still says which property broke.